On the drum loop, moving the low cut (150 to 420 Hz) while a steep 3400 Hz high cut comes on makes the auto-gain level jump by several dB. This happens both as an A/B switch to a new instance and when the low cut ramps on the running instance. The level should stay within the usual switch bounds in both cases, and the switch-level tests should cover this case.

When an EQ change comes in at the end of pre-roll, endPreRoll currently computes one eqChange(). That is the ratio of the new to the old bandWeights, weighted by the slow spectrum (meter.bandSmoothed). It passes the same value to takeOverMeasurement as both the level change and the other change. When both cuts move at once, only the middle of the spectrum survives. On the drum loop, that middle's share of the slow spectrum is mostly the kick's skirts. So the slow-spectrum weighting misjudges how the drive-side power changes, by about 5 dB, and the carried level term drifts.

The fix is that when bothCutsMove(), the level powers should take levelEqChange(), which weighs the spectrum the way their own detector does, as handOverMeasurement does. The other argument keeps eqChange(). To share code, responseChange should take raw per-band arrays, so it also serves lowCutChange on lowCutResponse. I'll add two drum toggles to the test, 150 to 420 Hz low cut with the steep 3400 Hz high cut. One runs as a new-instance A/B step and one by the instance's own ramping controls. Both must stay within the switch bounds.